The platform tests carry their own copy of the helpers that name parameter rows and print them on failure. Other test files carry the same copy, and the copies can drift apart. The rounding tests only reach the 16-bit conversions through their throwing forms, so code that wants to handle an out-of-range value itself cannot be tested that way. The error-name test also pins each kind's exact wording, which should be free to change. Wanted: one shared row helper, a non-throwing 16-bit conversion that reports overflow, and error tests that check behaviour rather than wording.

Right now this test file defines a `RowName` functor and a constrained `PrintTo` template for any row with a `name` member. At least one other test file defines the same pair word for word, and the end-to-end tests hand-roll a `PrintTo` for their row type. I want a single definition in a shared test header under a `testing_support` namespace. Each file then pulls it in with using-declarations, so the existing `RowName{}` arguments to `INSTANTIATE_TEST_SUITE_P` keep compiling unchanged.

The error-name suite lists five kinds, each with its exact text, such as "Invalid floating-point operation". That pins wording nobody relies on. What matters is that every kind has a non-empty name and that no two kinds share one. A bare `RuntimeError` should read as just the name, and a detailed one should read as the name, then ": ", then the detail, with `kind()` and `detail()` returning what was passed in. I'll turn it into a plain test that loops over the five kinds and collects the names into a `std::set`. At the end it checks that the set's size equals `std::size(kinds)`, so any collision shows up, and nothing in it depends on the actual text.

For rounding, `nearestInt16` and `floorInt16` currently throw Overflow out of range, and the row tests catch that with `thrownKind`. The map code in another file already treats a conversion's overflow as a flag (`conversionOverflow`) and turns it into an error at the right column. So the core conversion should not throw. It should return a value plus an overflow flag, with the rounding mode as an argument. Both parameterized suites can share one `expectConversion` helper: it checks that the flag is set exactly when the row expects nullopt, and checks the value only when one is expected. The value on overflow is left unspecified on purpose.

I still want the throwing path covered, because the walk's bounds go through it. A separate test checks that `nearestInt16(236.5)` gives 236, the tie going to the even neighbour. It also checks that 32767.5 throws Overflow with the detail "32767.5", which pins how the value is formatted into the message. With ties-to-even, 32767.5 rounds to 32768, which is out of range. That makes it a good boundary, where floor would still give 32767.

The `RaiseFloatStatus` suite goes too. The status-to-kind mapping is duplicated as a local `kindOf` in another test and should become a single platform function, `errorKindOf`. Whether `raiseFloatStatus` itself is still needed needs a look. If it stays, its coverage should probably come from callers or a test of the new mapping, not this table. The `ResultStatus` suite stays as it is.

Elsewhere, the other test files switch to the shared header and drop their copies. The end-to-end file's twips-to-pixels helper probably moves into platform as `twipsToPixels`. Together the tests should pin five things: the shared naming still produces the same test names; error names are distinct and composed correctly; the non-throwing conversion flags overflow in both rounding modes; the throwing wrapper keeps the Overflow kind and carries the value as its detail; and the walk's 16-bit counter bounds overflow where expected.